The test helper that runs a real server can start it and stop it, but it cannot bring a stopped server back on the same port. That means tests cannot check how clients behave when a server restarts. A way to restart the server on its old port is wanted.

At present Start loops over attempts, and each attempt calls StartOnce. StartOnce always begins by calling port_.Reserve, which picks a fresh port before Configure builds the command line with port_.Port(). After Stop, the only way back is Start, and that hands out a new port. A client that is already pointed at the old address never sees the server return. I add StartAgain and give StartOnce a newPort flag so the reservation happens only when a new port is wanted. Start passes true and keeps its retry loop. StartAgain passes false and does not retry, because a port that gets taken cannot be fixed by picking another one. A separate "restart" path that copies Configure and the wait for an answer would just duplicate StartOnce.

StartAgain has to refuse when process_ is still set or when port_.Port() is 0, meaning the server is running or never ran. If the old port is grabbed by something else, the failure should still come out through the normal start errors. A test should stop a server, call StartAgain, and check that Port() is unchanged and that the server answers there. It should also check that StartAgain on a running server fails.